Every benchmark pass program opens with the same hand-copied block of Qt and platform setup. The copies have already drifted: some create a recording file manager and some do not. I want one shared place for this startup so all the pass programs start the same way and stay in step.

Right now runPass sets stdout to line buffering and creates a platform::Application. It also turns off quit-on-last-window-closed, initialises the kit resources, sets the window font, and builds a platform::ScriptedDialogs and a platform::RecordingFileManager as locals. The other pass programs repeat nearly the same lines. Two of them leave out the file manager, and another creates it only after setting the dialogs' default answer. I'm moving this into a single object, constructed from argc and argv, that owns the application, the dialogs and the file manager. Each pass then binds a `dialogs` reference to `pass.dialogs`, so the code below it needs no changes.

Order matters. The application has to be built before resources, fonts or any widgets, and the members must be destroyed in reverse order, so the dialogs and file manager go before the application. One program names it bench::ProgramPass, so I should check that this file can see that namespace without a qualifier. This refactor should not change behaviour. The test is that each benchmark still starts, and its scripted dialogs still answer as they did before.